The options dialog has no way to set how many connections a single task may open, so the per-task connection limit in config.ini can only be edited by hand. Add a "每个任务最多连接数" number field with arrows under the task limit. It shows 8 when nothing is stored and stays between 1 and 16. Saving also needs to become trustworthy. When config.ini cannot be written, for example because the disk is full, OK must store nothing at all, tell the user why, and keep the dialog open with what they typed so they can try again.

Today the dialog test walks a table of fields. It checks what each one shows without a config.ini, types a new value, clicks OK, then reopens the dialog to confirm that every value came back. Nothing covers OK failing. The arrows test only knows the task count, holding one field and one UpDownButtons. The dialog keeps a single `arrows_` member, so a second number field has no place to live, and `accept()` builds a `platform::Settings` and writes the keys. The header comment promises only "written on OK only". It does not say what happens when that write is refused.

The connection limit comes first. Settings gains `MaxConnections()`, which reads `maxConnections` under `[options]`. It falls back to 8 when there is no number and clamps to 1..16, with the bounds exposed as `kFewestConnections` and `kMostConnections` in the settings keys. In the dialog I turn the task-count construction into a small `count` helper: label, edit, arrows against the right edge, and a range. I call it twice, the second time one row (`kRow` = 18) lower. Everything below it moves down by `kRow`, and so does the fixed height. The new ids are 1037 and 1038, and the arrows sit at field id + 1, the same pattern as 1033/1034. That lets the arrows test look up the arrows from the field id instead of naming each pair. The `arrows_` member and the forward declaration of UpDownButtons go away, and `maxConnections_` replaces them. `LoadSettings` fills the new field, and OK stores it.

For saving, the cause of the trouble is that writing keys one at a time can leave config.ini half-updated if the disk fills partway. The settings file now offers `WriteStrings`, a batch that returns an errno and stores none of its entries if any one is bad. I use that so `accept()` gathers every key and makes one save. I could keep the per-key writes and try to undo earlier ones, but the undo can fail for the same reason. One atomic replace is simpler and honest. On failure I report "设置无法保存：无法写入 <config path>（磁盘已满）。" through the message port and return without calling `QDialog::accept()`. The dialog then stays open, and `result()` remains Rejected. The "（磁盘已满）" wording probably follows from the errno a file-size limit produces. I should check that this mapping matches the one the completed-list dialog uses for its own messages.

The test should pin down several edge cases. With files limited to 60 bytes, the limit the test passes to WithFilesLimitedTo, there is room for only a few keys. After OK, config.ini must not exist at all, so no partial file is left behind. Exactly one message must appear with that text, and the result must be Rejected. A second click on OK, with no limit, must then store everything that was typed, which proves the fields kept their values. The existing reopen check covers that, now with the connection row expecting "8" shown, "12" typed and "12" stored.

The arrows test becomes a table of field, typed text, step and expected text. It keeps the task cases: 1 down stays 1, 19 up gives 20, 20 up stays 20, and "abc" down steps from the arrows' own position to 19. It adds connections at 16 up staying 16 and at 1 down staying 1, which shows that each arrow pair got its own range.

Both tests get names that say what they now cover. The header comment should say that the keys are written together and that a refused save is reported and leaves the dialog open.